The empty image placeholder draws with whatever pen, brush and font state the canvas was left in. Its frame can come out in the wrong colour, and the "Place image here" text can paint a background box over the frame. Separately, shapes that belong to a page have no way to reach their document. Both should work.

When TBitmapShape has no graphic, Draw calls canvas.Rectangle(FBounds) and then TextRect with "Place image here". It never sets the pen or brush first, so the frame takes on whatever style and colour the previous shape left behind. The text is drawn with the same solid brush, so its background can cover the frame. Before drawing the frame I will set a solid black pen and a white brush. Just before the text I will switch the brush to bsClear. Setting state locally is simpler than relying on callers to reset the canvas. A test should render a placeholder after a shape that leaves a coloured brush and check that the frame and fill are still black and white.

A page's TShapeCollection is built with a null document, so Document() returns nullptr for every page shape. The collection will also keep its TPage, and Document() will fall back to FPage->Document(). TPage has to pass `this` to the collection it creates. Passing the document in at construction is not an option, because the page does not know its document yet at that point.